The sources are formatted to a style the maintainers no longer want. Lines run wide enough to wrap in side-by-side review and terminals. Short `if` bodies and small functions are squeezed onto one line with their condition or signature, which makes them hard to step through or set breakpoints on. Trailing comments sit two spaces after the code. We want every C++ file, including the fleet benchmark, tests and library sources, reformatted to the narrower, one-statement-per-line style, so future edits produce small, readable changes. Behaviour, output and timings must stay exactly as they are.

Right now the benchmark that times lumiq against lumiq-sim is formatted to a wide column limit. `Measure`, `Print`, `ApplyFiles` and `Main` all have argument lists that run long. Guards such as `if (before) before();`, `if (run == 0) continue;` and `if (modules == 1) oneMs = Median(f.wallMs);` share a line with their statement, and so do the one-line `for` loops over `lans` and over modules. End-of-line comments, like those on `worstOk`, `framesPerSecond`, the warm-up note on run 0 and the closing namespace braces, use at least two spaces before the slashes. The same habits appear across the other sources: small functions written on one line, struct member comments padded into a column, and so on.

The need is consistency and readability, not a bug. I mean to apply one formatting style to the whole tree in one pass. That keeps the code from ending up half in one style and half in the other, and later reviews will then only show real edits. Each controlled statement goes on its own line under its `if` or `for`. Function bodies are no longer collapsed onto the signature line. Calls that pass the narrower width are broken at argument boundaries. Trailing comments get a single space, or line up one space past the longest line of an aligned group. The most likely cause is the project's formatter settings, which I still need to look at and change, and then rerun over every file. Hand-editing would miss cases and drift again.

I prefer the formatter to selectively rewrapping only the worst lines. A partial cleanup would keep mixed styles side by side, and the next person running the tool would produce a large incidental change in an unrelated edit. Doing everything now also means the struct member comments get realigned to the new spacing in the same pass, with no lingering alignment to the old one.

The risky spots are string literals and format strings, where only the whitespace may move. The long `snprintf` row pattern in `ApplyFiles` has to be moved whole onto its own line rather than split. The two-part literal in the `printf` at the top of `Main` stays as adjacent literals, so the printed text is unchanged. The `%-46s` and other field widths in `Print` must come through untouched, or the benchmark table would shift. I also have to check that no macro or preprocessor line is reflowed in a way that changes meaning. Lambdas such as `socket_.OnReceive` and the `count_if` predicate will change shape but not content.

Beyond this file, the tests, the sim helpers, the com-port code and the small utility headers all need the same treatment. Any CI step or script that checks formatting probably needs its settings updated too, so that it enforces the new style rather than flagging it. That still needs a look.

For verification, a formatting check over the tree should report nothing, and a second run of the formatter should leave every file unchanged. The build should succeed, and the existing tests should pass as they do today. The benchmark's printed header lines and table row layout should match what it printed before, since only whitespace in the source has moved. The object code ought to be the same in substance, but that is an expectation, not something I need a test for.